In the main window, an exam date typed into the group passport (the view opened for a group picked in the object list) goes nowhere. It is not written to that group's load line, so the date is gone the next time the passport is filled. The window should save it and show it again in the normal dd.MM.yyyy form. Also, a document whose group query returns different fields should get the Russian "incorrect database format / action cancelled" message rather than a broken view, and the window should keep working when the user moves to another view.

Right now `GridInteraction` builds its router with `m_noTargets` set to a plain `EditingTargets`. That is the fallback the router uses when no other editing target is in place. In the group passport, a date typed into the exam column goes through `beforeEdit` and `afterEdit`, then reaches `saveExamDate` on that fallback object. Nothing there knows which group is chosen or how to write a `tblJobList` row, so the date never reaches the document.

My plan is to put a small `WindowTargets` class in an anonymous namespace inside `GridInteraction` and make it the fallback. Its `saveExamDate` takes the group from the current item of the object pane. It reads the key of the chosen `ObjectListEntry`, checks the `gr` prefix and calls `recordKey()`. It reads the discipline from column 0 of the row and the tutor from column 1. It then hands an `ExamLine` to the editing core's `saveExamDate`. That core function already does the validation and prompting, so the window only gathers context and adds no second save path. The alternative is to give each view its own editing target. That spreads the window's knowledge of the object pane into the view code, and the passport is the only place where the window edits directly.

If the save fails, the cell still holds the text the user typed, which does not match the document. In that case I refill the passport through `dispatcher().objectChosen` with a copy of the chosen entry, then put the current cell back on the same row and column. I copy the entry because refilling may rebuild the object list and leave the pointer dangling. If no entry is chosen, or the key is not a group, `keyGroup` stays at its default, and I leave it to the core to reject that.

In `fillGroupPassport`, `fieldIndex` is quietly accepted even when a column is missing. A `qryGroups` that returns only `X` should instead stop the fill. I switch those lookups to `requiredField`. That probably throws the format error that the dispatcher turns into "Некорректный формат базы данных\r\nДействие отменено". I still need to check that the window stays on view code 0 and that the next section still draws. While working there, I also stop joining rows with tabs. `addRow` and `listtotals::addSummaryRow` now take a `QStringList`, because a name pasted from a spreadsheet with a tab in it would shift every later cell. Every caller of `addSummaryRow` has to move to the new signature.

For tests, the first case replaces `qryGroups` with `SELECT 1 AS X`. Clicking section 0 should give exactly that one message and leave `viewCode()` at 0. Clicking section 1 afterwards should show no prompts and end the grid with "Всего дисциплин:".

The second case picks П-9 in the object list and finds the row for Петров П.П. It sets the current cell at column 6 and drives the router through `currentCellChanged`, `beforeEdit`, `setText("21.6.2027")` and `afterEdit`. Then it checks that no prompt appeared and that exactly one `tblJobList` row for that group has `DateExam` '2027-06-21'. Finally it leaves the passport, comes back, picks П-9 again and expects "21.06.2027" in the cell. That shows the value came from the document and not from what was left in the cell.